When several parts of a split archive (a.zip.001, a.zip.002…, or b.z01, b.z02, b.zip) are dropped on the list, each part becomes its own row. A set should instead appear once, listed by its first part. A later part dropped alone should be listed by its first part too.

Right now ListView1_OLEDragDrop sorts each dropped path by DroppedKind. Folders are scanned, unexaminable entries go into a problems list that is reported at the end, and anything classed as Other is passed straight to context.list.Add. Nothing relates one dropped file to another. So a multi-volume archive dropped as a group turns into one row per volume, and every one of those rows is the same archive. I will add a PartSetFilter built once per drop, kept in a separate PartSets header. Each Other path goes through sets.admit. That call returns the row to add, which may be the set's first part, or an empty string when the set is already listed. The filter has to live for the whole loop so it remembers which sets it has seen. Naming logic does not belong inline in the switch.

Folder scanning still goes through its own path. Whether scanned folders should merge parts as well still needs a look. The header comment on ListView1_OLEDragDrop needs a line about the merging. A test should drop three kinds of input: a .zip.001/.002/.003 run, a .z01/.z02/.zip run where the .zip is the row, and a lone c.zip.002 whose c.zip.001 exists on disk but was not dropped. It should expect exactly three rows, in drop order.